Today the game starts the player's browser with the page's full address on its command line, and that address carries the run's secret. Any local account can read a process's command line. The browser should be sent to the page without that address ever appearing there, and the page must still load when it is opened this way or reloaded. A request that shows a status or carries a command from elsewhere must still be refused. When every port tried on the loopback interface is taken, the message should say which ports were tried and suggest console play.

Right now `invoke_browser` builds the URL from `loopback_host`, `port` and `page_secret`. It hands that URL to `start_browser`, which appends it to the browser's argument vector. `no_browser` also prints it when nothing starts. The secret in the path is what `carries_secret` checks, yet it sits in argv for the life of the browser process, where every local account can read it. I want the browser started on something readable by the player alone that carries it on to the address. So I'll have `write_forwarding_file(url, why)` produce a page in the current directory and pass its path to `start_browser` and `no_browser` instead. If writing it fails, the reason goes into `why` and `no_browser` ends the run, as it does when no alternative starts.

The catch is the request filter. `header_line` sets `foreign` whenever Sec-Fetch-Site is anything but "same-origin" or "none". A page loaded from a file has no site, so the navigation it triggers arrives as cross-site and would be refused. Browsers also report a reload of that page as coming from another site. I can't just drop the Sec-Fetch-Site check, because it is the only signal for requests that carry neither Origin nor Referer. Instead I'll record the raw facts in the new fields `cross_site`, `navigate` (Sec-Fetch-Mode is "navigate") and `document` (Sec-Fetch-Dest is "document"). Then I decide once the head is complete, since headers arrive in any order. A new `end_head` replaces the bare `r.complete = true` in `end_line`.

The rule in `end_head` is this. A cross-site request stays foreign unless it is a top-level navigation to a document and its target has no "status=" value. So another page can at most open the game's page in a window of its own. It can't frame it, since frames give a destination other than "document". It can't post a status through a navigation either. I need `query_value` before its definition, so I'll declare it ahead. Origin, Referer and Host mismatches still set `foreign` directly, so this exception only widens the Sec-Fetch-Site case.

Timing of the file's life matters. It has to exist until the browser has read it. The first request for the page is proof of that, so once `wait_request` returns a page request and `watch` is handed to `children`, I'll call `remove_forwarding_file`. The header says removing it is safe at any time and that it is removed at exit too. That covers runs that end before the page is ever asked for. Calling it on every later loop pass should be harmless for the same reason.

Two smaller things go with this. `set_up_listener` draws a fresh secret, so I'll reset `current_page` there: no page from an earlier secret should count as the newest speaker. The bind loop gives up after 100 tries with a terse `fail`. I'll keep the first port in `first` and print the range from `first` to `port - 1`, with the `-C` suggestion, before `fablet_exit(-1)`. While here I'll comment the globals. `GAME_TITLE` probably moves into the shared header so the forwarding file can use the same name as the page.

For tests, the parser checker's `same` must compare the three new fields, or differences in them go unnoticed. The cases I'd pin down all carry Sec-Fetch-Site: cross-site. With navigate plus document and a plain page target, the request is not foreign. With navigate but an iframe destination, it is foreign. With navigate plus document and a "status=" query, it is foreign. Header order shouldn't change any of these results. A plain same-origin request should keep all three flags at their defaults except `navigate` and `document`, which follow their own headers. I'd also check that no started argv contains `page_secret`.